When the program ends or an upgrade is cancelled, the firmware upgrader kills only the process it started itself. Anything that process launched keeps running and outlives the application, such as tar's decompressor or the commands of an upgrade script. Worse, if the program is shut down while the upgrade script is installing, the script is cut off part-way. That can leave the application neither the old version nor the new one. The wanted outcome: cancelling or ending leaves nothing behind. An install already under way is given a bounded chance to finish before it is stopped.

Right now FirmwareUpgrader runs tar and the upgrade script through a plain QProcess. cancelOperation() calls process->kill() and then waits up to killWaitMs. kill() signals only that one pid. Whatever it forked, like the decompressor tar spawns or the shell commands in a script, is reparented and keeps running. The shutdown test for the whole program probably checks that no child process is left over, so these stragglers would fail it. The destructor just calls cancelOperation() and cleanupTempFiles(), which means a shutdown during the Script stage sends SIGKILL to an installer in the middle of its work.

To reach the whole tree, I start the child in its own process group. A small QProcess subclass overrides setupChildProcess() to call setpgid(0, 0). That runs in the child after fork and before exec, so everything it launches joins the group. Then I signal the group with kill(-pid). If that call fails, for instance because setpgid did not take effect, I fall back to signalling the pid alone. That logic lives in a helper, signalProcessGroup(int), which the header also needs to declare. I considered walking /proc for descendants, but that races with new forks. Process groups are the usual tool and need no bookkeeping. cancelOperation() now sends SIGKILL to the group and keeps its killWaitMs wait.

For the destructor I split on processStage. If the Script stage is running, I wait up to scriptFinishMs, one minute, for it to finish, logging that I am waiting. If it does not finish in time, I send SIGTERM to the group, wait groupTermWaitMs, and then fall through to cancelOperation(), which sends SIGKILL to whatever is still there. Unpacking only fills the download folder, so it is not worth waiting for and gets killed right away. Edge cases: processId() can be 0 once the process has exited, and the helper returns early then so it never signals group 0, which would be our own group. A script that exits on its own within the wait never gets a signal at all.

Tests should check that a cancel during unpacking leaves no tar or decompressor behind. They should also check that ending the program while the update is installing returns status 0, leaves no process behind, and produces no "QProcess: Destroyed while process" message. A script that hangs should be ended within the bound, children included. I also need to check the other places that kill this process, such as a transfer timeout, to see whether they should use the group signal too.